Saving settings through SafeIniFile::commit does a full file sync of the temporary copy before renaming it over the original. That costs an extra journal commit on every save. The copy's data still has to be durable before the rename, and a failed sync must still be reported.

Right now commit() reopens the copy at m_copyPath read-only and calls fsync on the descriptor before the rename. The reason is that QSettings flushes as it writes but ignores a failed flush, so this is our only chance to see an I/O error before we replace the original. A full fsync also pushes the copy's metadata, such as timestamps, through the journal. The name only becomes durable when the directory is synced afterwards, so that second journal commit buys nothing.

fdatasync is enough because it flushes the contents plus any metadata needed to read them back, like the file size. Skipping the sync entirely is not an option, since we would lose the error check. The error path does not change: errno is captured and the descriptor is closed only when open succeeded. I still need to check that fdatasync is available on every platform we build for. A test should show that a sync failure still aborts the commit and leaves the original untouched.